Drives mounted or unmounted while the program runs do not show up. Today the drive list appears to be taken once at start, so a USB stick plugged in later never appears, one pulled out lingers, and letters can shuffle. Drive queries should always reflect what is mounted now. A drive should keep its letter while it stays mounted. The drive combo should also refresh by itself when mounts change, without the user having to ask.

The file-system interface answers drive queries (GetLogicalDrives, GetDriveType, GetVolumeInformation, WNetGetConnection) from a drive table that, in LinuxFileSystem, is probably built once, either at start or from a fixed vector that tests pass in. Nothing re-reads the mount table, and nothing tells a drive list that it has changed. I want to document in the interface that every drive query reads the drives afresh and that a letter stays stable while its mount stays. I also want to add WatchDrives, which takes a callback and returns a DriveWatch. The callback runs from the event loop after any mount or unmount, for as long as the watch object lives. Ending the watch by destroying it fits the unique_ptr ownership already used here, and it saves adding an unregister call. Polling from the combo is the other option, but that would spread timers through the UI.

Every IFileSystem implementation now has to provide WatchDrives, including test spies like CursorSpy, which can forward to the real one. LinuxFileSystem gets a constructor that takes a mount-table reader so tests can script the table. Letter keeping has to cover three cases: a new mount that sorts first takes the lowest free letter, an unmounted drive gives its letter up, and the remaining drives keep theirs. Tests should check that queries see a stick appear and disappear, and that the drive combo refills after the table changes.